The average-pace chart and the search results store each run's pace as a decimal that reads like the clock: 5:07 becomes 5.07 and 10:30 becomes 10.3. As numbers, these distances are wrong. 4:59 and 5:00 come out as 4.59 and 5.00, so they look 0.41 apart instead of one second, and the chart's line is distorted. Each run's pace per kilometre should be a true quantity in seconds, so runs compare and plot correctly.

In RicercaMedie, each run's pace is parsed by passoDi into minutes and seconds. valorePasso then glues those together as text, zero-padding seconds of 9 or less behind ".0", and parses the result as a float. The value only looks right when read as a clock. Arithmetically it is a base-60 number treated as base-10, so any spacing or trend computed from Medie is off. Because the value is a float, it also carries single-precision noise. I'll drop valorePasso and store passo.minuti * 60 + passo.secondi, the plain count of seconds per km. It is exact. A missing or zero pace stays 0, and the conPasso test can check the stored value directly rather than recompute it.

The chart is the consumer that has to follow. It should divide by 60 to plot minutes and label the axis and columns as minutes:seconds rather than printing the raw float. The tests should pin 5:07 to 307, 4:35 to 275 and 10:30 to 630, keep empty paces at 0, and make runs beyond the 350th still store 300 for 5:00.